Two session tests put a gtest assertion macro as the unbraced body of an if, and one also has an unbraced else. This trips compiler warnings about ambiguous else with these macros, and that can break warning-as-error builds. The tests should build cleanly with unchanged meaning.

In TalkUploadsTheMicrophoneUntilTheCameraSaysStop, the check on c.presses_listen is a two-line if/else. EXPECT_TRUE(link.WaitFor("PressListen")) sits in the if branch and EXPECT_FALSE(link.saw("PressListen")) sits in the else branch, neither with braces. In AnswersOtherThan200StopTheSession, EXPECT_TRUE(link.saw(c.first_answer)) sits unbraced under if (*c.first_answer). gtest's EXPECT_* macros probably expand to a switch/if-else construct of their own. Writing them unbraced as an if body is the well-known case where compilers warn about a dangling else, and the else that follows makes the first site worse to read.

I'm fixing this by wrapping each branch in braces. Negating into a single expression would change the failure messages. Silencing the warning for this file would hide real cases elsewhere. The behavior has to stay exactly the same. PressListen is waited for only when c.presses_listen is set, and the first answer is checked only when c.first_answer is non-empty. No new test is needed, because the existing cases already cover both branches. The thing to confirm is that the build no longer warns at these sites. Other test files may use the same pattern and still need a look.